Two things in the canvas drawing are off. A line whose end point lies very far off the canvas comes out at the wrong angle, because each coordinate of the end point is limited on its own. A line whose end points, or the scale or rotation applied to them, are NaN or infinite should draw nothing, and the tests do not pin that down. Separately, the test draw log records the alpha as it was set, not the alpha actually drawn with, so tests cannot check how out-of-range alpha is treated. Far lines should keep their slope, wild lines should draw nothing, and the log should expose the effective alpha.

Today DrawLine maps both end points to the screen through ScreenPoint, then floors each coordinate and clamps it on its own to plus or minus kLineReach (1 << 24) in LineCoordinate. This keeps the later integer arithmetic exact, but it bends the line. A line from the origin to 1e9, 5e8 ends up at (2^24, 2^24) after clamping, which is a 45-degree line instead of one with a slope of one half. Clamping also does nothing useful for NaN: std::clamp passes NaN through, and what ToInt then makes of it still needs a look.

The fix is to cut the segment where it leaves the reach square, in the Liang-Barsky way. That moves a far end point along the line, so the slope is kept, and it leaves an end point inside the square unchanged. The same check can reject the line early when any end point is not finite, or when no part of the line is inside the square. After that, LineCoordinate only needs to floor. Clamping to the canvas itself would also keep the slope, but the reach square already exists to keep the arithmetic exact, so cutting at it fits the existing code better.

In the test I want cases that reach a non-finite point in different ways: NaN in x, infinity in y2, NaN rotation, infinite scale, and NaN scale. Each case should leave the canvas empty. After each draw I call canvas_test::RestState so the wild scale or rotation does not carry over into the next case. For the far line from 0,0 to 1e9, 5e8, the test should expect exactly CANVAS_WIDTH lit pixels, each with y within 1 of x/2. That pins down the slope.

For alpha, DrawRecord gets an alphaClamped field, filled when the record is made. The clamping logic moves into one ClampedAlpha helper so AlphaByte and the log agree: values above 1 become 1, and values at or below 0 become 0. NaN also becomes 0, because the comparison alpha > 0 fails. The log test checks that the default alpha gives 1, that -0.5 gives 0, and that 0.25 stays 0.25.